In the markup-on-cost table problems (type 3), the wrong choice box is still drawn only from roundings, wrong-way workings and percent slips. The practice set should also offer the cost found correctly but copied with two of its dollar digits swapped. The test checking each seed's mistake choices has to accept that kind and count it.

Right now the type 3 check builds a map of every mistake it expects from the shown numbers: the wrong-way workings by percent, such as kOnPrice and kAsIfOnPrice. It then requires that the named ChoiceMistakes[2] is in the map and that AnswerLines[2] is the matching set. A swapped-digit copy of the cost would fail that lookup. The lesson side is gaining a copies list with its own weight, and a sibling selling-price test already handles "the selling price" plus a swapped suffix. For cost I add the same kind of entry, built with NamedSwappedCopies on the dollars C / 100. Each copy keeps the cost's cents, and its key is "the cost" plus the suffix. Its set keeps the percent and pairs it with the copied cost.

I only add copies the lesson would plausibly draw: ones above the markup M and within 3000 to 14000 cents, a cost some item has. Since there are now two more distinct mistake names among type 3 draws, the count of table mistakes goes from 6 to 8. The "below versus above" balance checks keep reading the same named entries.